Sound effects and voices go silent in a game that ships no PNG picture archive. The headless engine reports the effect and voice files as not found, even though the sound archives are present, because sounds are looked up through the same archive layer as PNG pictures. A game that has sound archives but no PNG picture archive should still find and play its effects and voices, with no "not found" messages. I also want an end-to-end check that runs such a game headless and proves from the recorded audio that both sounds are actually heard.

The headless engine already reports missing resources on standard error, with messages like "not found: sound effect" and "not found: voice". Effects and voices come out of archives that are read through the kit-path layer, the same one used for PNG picture archives. My guess is that this layer only gets set up, or only gets searched, when a PNG picture archive exists. In a game with only script and sound archives, the lookup then fails and the game plays in silence. I still need to look at where the layer is initialised to confirm this before I change it.

I could special-case the sound loaders so they open their archives on their own. That would split archive handling in two and leave the shared layer still tied to pictures. The better fix is in the shared layer: make it independent of whether any PNG archive exists, so every archive kind is found the same way. Whatever the exact fault turns out to be, the regression test should describe only the behaviour a user sees.

For the test, I build a real game instead of mocking the loader. It starts from the usual make_game fixture. I synthesise a half-second 440 Hz sine at amplitude 12000, encode it to Ogg Vorbis with the helpers from sound_writer.h, and write it as se/KANE.ogg and cv/KOE.ogg. The script plays @SE KANE, sleeps 1000, plays @CV KOE, then sleeps again. varo-tool then builds vr_scr.vro and packs each directory with kit-archive. The game deliberately has no PNG archive, since that is the condition that breaks. I run it with --frames 120 and --audio heard.wav, and expect a zero status and neither "not found" message on stderr.

Checking only for missing error text is not enough: a sound that loads but is never mixed would still pass. So I read the WAV back and measure peaks. The helper wav_peak finds the "data" chunk and assumes 44100 Hz with 4-byte frames, probably 16-bit stereo. It scans 16-bit samples between two times and returns the largest absolute value, or -1 when there is no data chunk. That -1 fails the comparison cleanly instead of crashing. The effect should show a peak above 1000 in the first half second. The voice window runs from 1.1 to 1.6 seconds, leaving margin after the 1000 ms sleep for script and mixer latency. Both windows stay inside the recorded length, which I expect 120 frames to cover, though that depends on the frame rate.

The new code needs algorithm, cstdlib, filesystem and sound_writer.h. VARO_BINARY_DIR has to point at the built tools. The shell command discards tool output and asserts only the exit status, so a build failure stops the test before the engine runs.